Deep deletion gives up too easily when a folder is moved away while it is being removed. Once an outer folder has been closed to save descriptors, and the way back up no longer leads to it, the whole removal stops and much that could still be deleted is left behind. It should instead go back to the remaining folders from where the deletion started. Each of them must still be the very folder entered before. Everything still reachable should be removed, and only the folders that really cannot be reached given up. The deletion must never be led into a folder somewhere else.

Today the walker keeps a descriptor only for the innermost max_open_dirs frames. When the innermost frame is read to its end, finish_top asks parent_fd_of for the folder above. If that folder was closed, it is re-opened through ".." of the child and compared with the recorded device, inode and mount id. On any mismatch, or if the open or fdopendir fails, parent_fd_of returns -1, finish_top returns false, and run closes everything and returns false. So one folder moved out from under the walk abandons the whole tree, including siblings and outer folders that never moved.

The cause is that ".." is the only way back up. A moved folder's ".." points to its new place, and the stop is correct there, because following it would remove something elsewhere. But the outer folders are usually still where they were under the entry's parent, whose descriptor I hold. I can open frames 0 up to the target again by their recorded names from m_parent_fd, with the same identity check at each step. I stop at the first one that is gone or different. Whatever depth I reach, the deepest folder reached gets a fresh stream, is marked not removed, and becomes m_first_open. Its stream starting over is fine: removed entries are gone and failed ones sit in the skip list. Every frame beyond that depth is popped as Failed, which marks its parent failed, so no outer folder is then removed while something was left inside.

I keep ".." as the first try rather than always walking down by name. The usual case costs one open, and the re-walk costs one open per level. Trying ".." first does no harm, because the identity check still applies. When the re-walk reaches the whole chain, parent_fd_of returns the reopened frame's descriptor and the removal of the innermost frame goes ahead. finish_top therefore no longer needs a failure result: it removes, retries or gives up, and run just carries on. Edge cases: if nothing is reachable, or fdopendir fails on the deepest descriptor, the count is zero and every frame is given up. Intermediate descriptors along the re-walk have to be closed, but never m_parent_fd. The frames being popped are mostly closed ones, so pop must cope with a frame whose dir is null, and that still needs a look. I also need to check that run's final result comes out false when frame 0 ends as Failed.

To make a move happen at a precise moment in tests, I add an optional before_open callback to the limits. It gets the folder descriptor and name just before a child folder is opened. That field has to be declared wherever the limits type lives. A test can then rename a folder mid-walk.

Separately, the helper that reads /proc/self/fd links exists here and, in a cruder form, in the code that reports where an opened folder is. I move it into paths as fd_path, with a PATH_MAX buffer, treating a full buffer or a non-absolute answer as unknown. Both callers use it, and this file then includes base/paths.h.

Tests should set a small max_open_dirs and build a tree deeper than that. In before_open they move an inner folder elsewhere. They should then check that the moved folder and its contents survive untouched at the new place, that the outer folders keep what could not be removed, and that reachable siblings are gone. They should also check that the call reports failure, and that a folder replaced by a different one under the same name is never entered.